When a channel MODE gives voice to a nick longer than the 20 bytes a player card keeps, the cards must stay correct. A repeated +v must not add a second card, and -v must remove the card. Otherwise long or hostile nicks leave stray or duplicate players.

A card keeps only the first 20 bytes of a nick. For "Anastasia_Vladimirovna_K" that is "Anastasia_Vladimirov". The MODE walk in ChannelModeWalkWithParameters covers voicing, devoicing and unknown letters, but every nick in it is short. Nothing yet pins down what happens when the nick in the MODE line is longer than what the card stores. If the lookup compares the full incoming nick against the truncated stored name, probably a second +v misses the existing card and adds a duplicate, and -v finds nothing to remove. I want the lookup to truncate the nick the same way before comparing, so that adding, finding and removing all agree on one key.

I am adding three cases to the table, in order. The first +v yields Ann plus the truncated card. A repeated +v leaves the list unchanged. Then -v leaves only Ann. Each case carries its line in SCOPED_TRACE, so a failure shows which step broke.